The program builds a model of about 40 MB once and keeps it until it exits, but glibc's heap grows and shrinks page by page. Each fresh 4 KiB costs a page fault, and mid-sized blocks are mapped and unmapped on their own each time. The heap should grow in large steps, keep what it grows to, serve those blocks itself, and back its first step with large pages when the kernel allows it.

Right now the header only offers `LargePages`/`LargeVector`, which put whole arrays into their own large-page mappings through `map_large`. Everything else goes through malloc with glibc's default tuning. Under that tuning, blocks above the mmap threshold get their own mapping and faults every time they are made, and the heap is trimmed back as it shrinks. So startup pays one fault per new 4 KiB. I'll declare `heap_on_large_pages(std::size_t step)` here. Its job is to tune malloc so that blocks up to glibc's largest threshold come from the heap, which pads its growth by `step` and never trims. It then forces one growth and applies madvise MADV_HUGEPAGE to the whole large pages inside it.

Only that first step can be large; later heap growth keeps small pages. Residency should stay near real use because untouched pages stay out. It has to do nothing under AddressSanitizer, outside glibc, or when a mallopt call fails, and the step must be clamped so it fits an int. main calls it first thing with 64 MiB. A test should pin down that the call returns quietly on unsupported builds, and that later allocations still work.